Bot command groups resend their order to units that are already carrying it out. A group built again for the same aim every frame, such as a flee, makes the logic restart the same step each time, so the unit never gets anywhere. Also, when a task stops and its groups let their units go, those units keep doing the last thing they were told, for example beating someone who is already lying knocked out. Units should not be re-sent an order they are already following, and units a stopping task gives up should be stopped unless they get other work.

Today `AddMember` with `issueNow` sends a selection and the group's order to any unit that is in action, even one already in the middle of that exact step. `Issue` sends to every member in action, with no regard to who already has the order. `RemoveMember` and `ReleaseMembers` only clear `unit->Group`, so a unit leaves the group still holding its last order. `SendOnce` wraps the package in a `unique_ptr` and calls `Send`. The resending is what restarts the flee step every frame. The silent release is what leaves units attacking a fallen target once a task ends.

I want to decide whether a unit is "already doing it" from the logic's own current step, which I can get through `GetCurrMove`. A flag I set when I send an order is not enough, because the unit's own mind may drop the order later: it may flee, or stand once its target falls. So `CarriesOut` compares the `PsychicPlanItem` with each of the group's packages (`Package`, `FollowUpPackage`, `QueuedPackage`). The step's `Action` must equal the package `Kind`. `Param1` must equal the 32-bit little-endian value at payload offset 4. For payloads at least `kCellPayloadLength` (14) long, which are cell orders, `Param2` must also match the value at offset 8. The reader returns 0 when the data is null or the read would run past `Length`, so short packages can never read out of bounds. `Holds` adds that this group was the one that sent the order. For that I record `OrderedBy` and `OrderedID` on the unit in `NoteOrdered`. A unit that is lying down gets `OrderedBy` cleared, since it drops the order. The unit type needs those two fields, which I still have to add or check.

In `AddMember`, a unit that is not contained and already carries out one of the group's steps is noted as ordered and sent nothing. Contained units still go through the leave-container path. I split `Issue` into `IssueTo(onlyNew)`. `Issue` keeps today's behaviour. `IssueToNew` filters out holders and units out of action, and sends nothing at all, not even the deselect, when no one is left. Every place that sends a member its order now calls `NoteOrdered`, and that includes the follow-up path for contained units.

For release, `LetGo` runs from both `RemoveMember` and `ReleaseMembers`. It only acts if this group sent the unit its order. It clears `OrderedBy` and tells the bot through `NoteReleased(OrderedID)`, but only when there is no task or the task `IsLettingGo()`. A running task reassigns its own units, and stopping them there would undo its work. The bot then stops those units after running the tasks, skipping any a group has given a package again. I move the owned-broadcast helper into the bot as `BroadcastOnce` so both sides share it. `SendOnce` now routes through it, and when there is no bot it just deletes the package, so it never leaks.

Groups that change their package mid-life must forget who holds the old order, or `Holds` would match stale state. So `ForgetOrdered` clears `OrderedBy` on members that point at this group. The loot group's `BreakIn` has to call it when it swaps between attack and loot orders.

Tests should pin these down. `AddMember` sends nothing for a unit whose current step matches the attack target. A cell order with a different y is resent, and a short payload ignores `Param2`. `IssueToNew` skips holders, and with no one new it sends no deselect. `RemoveMember` during a running task does not notify the bot, while it does once the task is letting go. A lying unit is never recorded as ordered.